The headless back-end's test-control header has its trailing comments padded by hand to a fixed column. That layout is not what the project's automatic formatter produces, so each formatting pass rewrites these lines and adds noise to unrelated changes. The header should already match the formatter's output, with no change to what it declares.

The header declares the test controls for `platform::headless`: `SetTime`, `SetRefreshRate`, `SetDesktop`, `RequestClose`, `RecordedEnd`, `FlipCount` and others. Several of them carry trailing comments padded with extra spaces to a shared column, which was chosen by hand. The formatter aligns trailing comments differently. It lines up only comments on consecutive lines, two spaces past the longest line in each run. A line with no comment, or a blank line, ends the run. So `SetTime` stands alone because `AdvanceTime` has no comment, and it gets two spaces. `SetRefreshRate` sits directly above `SetDesktop`, so its comment moves out to `SetDesktop`'s column. `RequestClose` follows `SetSuspended`, which has no comment, so it stands alone. `RecordedEnd` and `FlipCount` align with each other. Signatures, comment wording and order stay exactly as they are.

I could wrap this block in formatter-off markers to keep the hand layout. I am not doing that because the driver table, the headless `Script`, the audio sequencer and the playfield interface are all being reflowed the same way, and one exception would be inconsistent. Nothing at runtime changes, so no new test applies. The checks are that the project still builds and that running the formatter over this header leaves it unchanged.